Two grid behaviours fall short. With the "Enter as Tab" option on, pressing Enter while editing commits the cell but stays put instead of moving to the next cell, as Tab does. Also, dataset actions such as post or delete aimed at the grid never reach the dataset. Both should work.

Right now KeyDown handles Enter in editor mode (without Ctrl) by calling UpdateText, having dataLink_ update the record, and hiding the editor unless dgAlwaysShowEditor is set. Then it zeroes Key, so nothing else sees the key. That means dghEnterAsTab in optionsEx_ has no effect in this path. The cleanest fix is to call Tab after the commit, moving forward normally and backward when Shift is held, the same way Shift+Tab works. Running it after HideEditor keeps the record update ahead of the move. One thing still to check is how Tab acts at the last column or row, probably by appending or wrapping.

ExecuteAction currently sends everything except the grid's own edit actions while the grid is focused on to TCustomGrid. A dataset action's target is the data source, so I should offer the action to DataSource()->ExecuteAction first, guarding against a null Action or DataSource, and stop there if it handles it. Otherwise clipboard-style edit actions keep their current focus-dependent handling. It probably matters whether DataSource's ExecuteAction also claims edit actions, so that needs a look. Tests should cover Enter and Shift+Enter moving with the option on, Enter staying put with it off, and a dataset action run through the grid.